When a COM port is mapped to a path that is not a character device, such as a FIFO, a regular file or a folder, the serial port layer should refuse it without ever opening it. Opening a FIFO makes its writer think it has a reader, and a file or folder is no line at all. Today such a mapping is not clearly refused. The wanted outcome: the open fails with the message "<path> is not a character device (a FIFO / a regular file / a folder)", the port stays closed while still reporting the mapped path, probing reports false, and nothing at that path is opened or changed.

Opening the port resolves the COM number through CPortMap, and overrides can point anywhere. The existing tests cover unmapped or missing devices, which fail with ENOENT and leave the port closed. Nothing yet stops a mapping that resolves to a FIFO, a plain file or a directory. Even a failed attempt at open(2) counts, because opening a FIFO has the side effect of making its writer believe a reader is attached. So the check has to come from a stat of the path before any open happens. An open-then-fstat approach would be simpler, but it defeats the purpose. Probe needs the same rule, since the settings dialog apparently lists ports by probing, and its test expects only the real pty to be listed and no opens in the folder.

The refusal should go through CSerialException with a message that says which kind of thing was found. The message and what() must agree, the port must stay closed, and GetDevicePath must still report the mapped path so that callers can name it in their errors. I'll give the kind as "a FIFO", "a regular file" or "a folder". Other non-character types, such as sockets or block devices, probably need a wording of their own, but the test covers only these three.

For the test I'll make a temporary directory holding a FIFO, a file with known content and a subfolder. While the test runs, a COpenWatch on that directory records any open. Each path is mapped in turn to kTestPort, and for each I check the exact reason text, that IsOpen is false, that GetDevicePath returns the path, and that Probe(path) returns false. After the loop I clear the override and assert that the watch saw no opens at all and that the file still reads "not a line". That pins down that nothing was opened, not merely that the open failed.